The loops that build grid columns from GridColumnSpec tables call their loop variable `spec`, even though each element describes one column. Readers have to translate the name every time. The loop variable should be named consistently across these grid-setup loops, with no change in behavior.

Several places walk a GridColumnSpec array and either add each entry to a CVirtualGridCtrl's columns or sum the widths. In this file these are the addColumns template and the width total in the TZClients constructor. In TZProject::buildControls, the loop over ProjectForm::kWorkColumns has the same shape. Each loop names its variable `spec`, which repeats the type name and says nothing about what the element is. Renaming it to `column` makes `column.title` and `column.width` read naturally. The work is a pure rename inside each loop body, so the titles, widths, the resize to width + 60 by 460, and the column order all stay the same.

I considered routing TZProject through addColumns instead. That template sits in this file's anonymous namespace, and TZProject lives elsewhere, so it is out of reach without moving code. That is a separate change, so I keep to the rename. There is no new logic to test. The existing build, plus a check that the grids still show the same column headers and widths, is enough. Other loops over these tables probably use the same name and are worth a quick search.